Moves that come from a saved game file or a garbled window are not always checked before they reach the game. A seat outside 0–3, a huge bid, a card or suit number out of range, a pass word with stray bits or a third copy of a card, or a move kind that cannot be read should each be refused with a clear reason. The game, the move log and undo must stay exactly as they were. Tests should also pin down two things: a hand thrown in after passing shows and records the hands as held, and during passing each view counts the cards each seat really holds.

Today `Game::Refusal` checks the phase first and then compares the seat with `ToAct()`. A seat of 7 or -1 therefore falls through to a message built from `SeatName(seat)`, which probably indexes a table with a value it was never meant to see. `ThrowIn` outside the meld phase goes through `Refusal`. Inside the meld phase it goes straight to the declarer check, so seat 9 gets "Only the declarer…" when "There is no seat 9." is the right answer. `Bid` hands any amount to the auction, so `INT_MAX` is judged only by the auction's rules. `PassCards` checks only the card count and `Holds` against the seat's hand. The comment I am adding says why that is not enough: bits beyond the deck's kinds, or a count of three, would be carried into both hands.

The fix belongs in the game itself, because every route ends there: the driver, replay from a file, and the tests. I will put the seat-range check at the top of `Refusal` so that every move inherits it. In `ThrowIn` I will send out-of-range seats through `Refusal` as well. `Bid` gets an upper bound at `kHighestBid` before the auction sees the amount. `PassCards` rejects any bit outside `kDeckBits` with "Those are not cards of the deck." and anything `kWholeDeck` does not hold with "The deck holds only two of each card." Both checks run before the count check, so `~HandCounts{0}` or a sign bit is refused for what it is and not miscounted. For move kinds, `GameMove::Kind` gains `Unreadable`, so a kept move that cannot be parsed becomes a move that is refused and never guessed at. `Apply` still needs a look: it must answer both that kind and an unknown cast value such as 42 with "This move could not be read." `NameTrump` and `PlayCard` also need a look, to be sure -1, 4, `INT_MIN` and `INT_MAX` give "Trump is one of the four suits." and "There is no such card."

A second test covers a thrown-in hand with 0, 3 and 4 pass cards. After the throw-in, `HandOf` and `Play().Hands()` must equal the hands held at meld. `DealCode` must stay the deal as dealt. The sheet line must read "Thrown in", with the declarer at minus the bid and the other side at its meld. The record must keep `dealt` and `hands` apart and carry no plays. If the thrown-in path puts the dealt hands back after passing, this test exposes it. I need to check `ScoreHand(true)` for that.

A third addition sits in the passing test. Between the two passes, the declarer holds 16 cards, the partner 8 and the others 12. Every `SeatView` must report those counts through `CardsLeft`, and `SampleWorld` must deal the same counts. Otherwise the sampler would build impossible worlds in the middle of passing.

The bad-move test copies the game before each attempt and asserts both the exact reason and `game == before`. A refusal that mutates even part of the state fails there. It walks through the auction, trump and the pass to the declarer so that the bid, trump, pass and play checks each run in a phase where the move would otherwise be legal. For the third-copy case it adds two more of the lowest kind North holds.

Alongside this, the driver test confirms the same refusals leave the driver's `Log()` unchanged, so `Undo` still returns to the start, including `ReplayLine` with `SIZE_MAX` and 2^32, which must not wrap into a valid index.